The payee form dialog has its own private logic for finding out how big the window manager's frame is, or what it will be before the window is shown, so it can place itself on screen with room for the title bar and borders. Other windows in the app need the same frame-aware placement, and they can't use that logic while it lives inside the payee dialog. The frame lookup should be available to any widget. The payee form must still place itself exactly as it does now, including re-placing once the real frame turns out to differ.

Today `PayeeFormDialog` has two private members for frame handling. `reportedFrame()` returns the `frameMargins()` of the window handle, or empty margins if there is no handle yet. `expectedFrame()` first uses the frame of the opener, meaning the parent widget's top-level window, when that window is visible, has a handle and reports a non-null frame. Otherwise it builds a frame from the style: `PM_TitleBarHeight` plus `PM_MdiSubWindowFrameWidth` on top, and the frame width on the other three sides. `showEvent` uses the reported frame. When that is null and the window isn't frameless, it places the form using the expected frame and then watches. `checkFrame` places it again only when the settled frame differs from `m_placedFrame`. I'll tighten the `showEvent` comment to say that second placement happens only if the frame differs.

Neither helper uses anything private to the dialog. They only touch `windowHandle()`, `parentWidget()`, `windowFlags()`, `style()` and `QStyleOptionTitleBar::initFrom`, all of which are public on any `QWidget`. So the right home is a pair of free functions taking the widget, `ReportedWindowFrame(this)` and `ExpectedWindowFrame(this)`, in `widgets/WindowFrame.h` next to `DialogKit`. A base class shared by the dialogs would force an inheritance relationship just to get two lookups. Copying the code into each dialog would let the fallback metrics drift apart. The frame-watching timer and the still-tick logic stay in the dialog for now, because they depend on its own state (`m_seenFrame`, `m_stillTicks`, `m_placedFrame`).

The behaviour has to carry over exactly. A widget with no window handle yet gives null margins. An opener that is hidden, has no handle, or is itself unframed falls through to the style metrics. A frameless window never takes the expected-frame path, because the check on `Qt::FramelessWindowHint` stays in `showEvent`. Once the helpers leave, the `QStyle`, `QStyleOptionTitleBar` and `QWindow` includes are no longer needed here, and the two declarations come out of the header. The new source file probably also needs adding to the build, which still needs a look.

A test should pin down these cases. A widget that has not been shown reports a null frame. The expected frame equals a visible, framed opener's margins. Without a usable opener, the top margin is the title bar height plus the border width and the other three sides are the border width. Finally, the payee form's placement on show, and its single re-placement when the real frame differs, should stay unchanged.